The main window's settings are read and written in two places. The record's keys go through a shared table, but the window's own boxes are handled by hand in loadSettings and saveSettings. These boxes are the last read and write paths, the default tax rate, the limit index and the code-table version. Their section names, spellings, defaults and fallback rules are spread across the form code. Anyone looking for what the settings file holds, or changing a key, has to check both places. I want every settings key described in one place, with defaults and cleanup rules beside it. The file's contents, order and behaviour must stay the same.

Today loadSettings opens the settings file and reads [Files] Read and Write directly into impDir and ExpDir through dialogFolder. It reads [FPSetup] KPXE with a default of 2 and falls back to 2 when the index is negative or not below KpxeLimits.size(). It reads DefaultSlv with "0.13" as the default, and a blank value after trimming is replaced by that default. It reads SPBMBBH with the fetched or default code-table version as its default, and raises the value to that version when sortsBefore says it is lower. Only after all this does it call readSetupKeys for the record. saveSettings does the reverse. It skips the two paths when they are blank, writes the three FPSetup values, then calls writeSetupKeys. So the key table in the setup code covers only half the file, and the form carries constants and a comparison helper that are really about the file format.

My plan is to fold the window's keys into the same table that already drives the record. The table gains a section column, a skip-blank flag and members of a new window-settings struct. readSettings and writeSettings replace the old pair. The form then fills or reads one struct and keeps only what is UI work: dialogFolder on the paths, setting the combo index and texts, showDefaultRatePercent in its try block, and applyExportButtonKind. Leaving the window keys as hand-written calls beside the table would be less change, but it keeps two sources of truth for order and defaults, and that is the problem.

Order matters because a key missing from the file is appended at the end of its section. Previously Read and Write came first, then DefaultSlv, KPXE, SPBMBBH, then the record's keys. The new table keeps exactly that order. The Fhr/FHR and Skr/SKR spelling split carries over unchanged.

Edge cases have to survive the move. The limit index keeps its bounds check against KpxeLimits. A blank DefaultSlv, after trimming, still turns into the default. The version comparison stays plain UTF-16 code-unit order, where a proper prefix sorts first. So "1.0" against "1.0.1" is still raised, and an equal value is kept. Blank paths must still not overwrite earlier ones. The version fetch with its fallback stays in the form, and the result goes in as the current version. That lets the struct's codeVersion default come from the caller. The struct itself leaves it empty.

Other work follows. The setup header swaps the old declarations for the struct and the new functions. The setup source needs the trim helper and the headers for std::visit over the wider member-pointer variant. The form file loses DefaultSlv, DefaultKpxe, sortsBefore and a dangling comment about the product's web site that describes no constant. Any other callers of readSetupKeys or writeSetupKeys still need a look.

Tests should pin these things down: a round trip of every key, the write order into an empty file, and out-of-range and negative KPXE values. They should also cover a whitespace-only DefaultSlv, a lower, prefix and equal SPBMBBH, and blank paths leaving earlier values in place.